The equivalence test for EdgePreservingSmooth checks the filter against the plain two-pass reference on only four parameter sets, always on random bytes. That leaves the filter's limits untested. Nothing covers a 1×1 image, lines longer than a block of lines in either pass, more taps than pixels, range weights all at their maximum, a range so narrow that only equal values count, or NaN, infinite and negative parameters. Nothing covers pictures that drive the weight and value sums to their largest magnitudes. Because the smoothing core is being reworked for speed, the test needs to cover these extremes, so that any departure from the reference fails.

The test does two things today. It runs EdgePreservingSmooth from a source into a separate destination and again in place. It then compares both results with ReferencePass applied along rows and then along columns, using the taps the tables say were written. Channel 3 of four-byte pixels keeps what the destination held. The cases are 13×11, 40×37, 1×30 and 70×3. Each is filled with MakeImage from fixed seeds 101 and 102, so every picture is random noise. Random noise almost never puts most taps 255 away from the centre. So the largest sums of weight and of signed difference times weight are not exercised.

That matters now because the smoothing core is moving away from the straightforward per-tap loop. It probably moves to packed per-tap table entries, to a division done by multiplying with a reciprocal, and to work done in blocks of lines. Each of these trades generality for a bound. The packed sum relies on the weight sum staying below 256 and on |D| staying at most 255 W. The reciprocal trick relies on the value sum staying at most 255 (w − 1). A block structure has tails where lines run out partway through a block. The current cases would not catch an overflow of the packed field or a block tail that is handled wrongly.

So I want the input pictures themselves to reach the extremes, not only the parameters. A 0/255 checkerboard gives maximal alternating differences. Isolated dark dots on white mean nearly every tap is 255 above the centre. Light dots on black are the mirror case, with nearly every tap 255 below. A uniform grey sets every difference to zero, and diagonal ramps give smooth, varied differences. Random stays as well. I can build these on top of MakeImage: call it first, then overwrite the colour channels and leave channel 3 random. The alpha check then still means something. The destination image stays random, so untouched bytes remain detectable.

For parameters, I add a 1×1 image and a 3×131 image with more lines than a block in the row pass. I add a 137×5 image for the column pass and a 29×67 image as a mixed size. A spread of 1000 gives hundreds of taps on a 9×10 picture. A large b makes every range weight 255, which gives the largest weight sums, and a tiny b means only equal values count. Cases with NaN, infinities and negative values check that the clamping of parameters into the tables holds up. Spread 1 keeps all spatial weights equal, which means a single shared table. Other spreads give several distinct weights, and the cases should cover both.

The loop now runs over cases × pictures × byte widths, so the failure message has to say which combination failed. I will build a string from the size, a, b, the picture index and the byte count, and append "in place" for the second comparison. Seeds advance per iteration so that the random content varies. The in-place image has to start with the same bytes as the source, so it must reuse the source's seed.

The test should pin down byte-exact agreement with the reference for every combination, in both the separate and in-place forms, with channel 3 untouched. I will not loosen it to a tolerance: the reworked arithmetic is meant to be exact, so any off-by-one is a real fault.